The comments that list what a cached `from collections import deque` depends on speak of "the spec" without saying which one. A reader could take it for some other spec, such as a function's or the importer's. The comments should name `collections.__spec__` plainly, so the guarded state is clear to whoever maintains it.

The header comment lists what is checked when `from collections import deque` in __init__ might find something else. It names sys.modules["collections"], its exact type, and its `deque`, `__spec__` and `__path__` entries. It then goes on to "the spec's class", "its own dict" and `_initializing`. Since `__spec__` was only just named as a dict entry, "the spec" reads loosely. In the other file, the comment above `functions_unchanged` has the same loose "the spec's own dict" in its list of things that change without a watcher noticing. Both should say that the object meant is the __spec__ found on the collections module.

No logic changes, only wording. So I rephrase the header as "the class of that __spec__ object" and rewrap the sentence to the same width. In the other comment I write "the own dict of collections.__spec__". I keep the rest of the header's list as it is (watched class, compared dict, the `_initializing` entry, `_handle_fromlist` and the builtins it reads), so that it still describes the same checks. Nothing needs a new test.